A line reader keeps at most 255 bytes of each line, but callers cannot tell when a line was cut. Today that only covers lines too long as stored, not lines that grow past 255 bytes once converted to CP1251 (or that are too long in CP1251 itself). A file with such a line does not hold what its lines say, so callers need a way to ask whether the last line lost its end.

The reader already keeps m_lineCut, but it is private and only set when a line runs past m_rawMax as stored, which is 255 bytes or enough for 255 UTF-8 characters. convertLine then cuts again to kLineMax. For CP1251 it takes a substr. For other encodings it converts to m_converted and resizes. Neither cut is recorded. So a UTF-8 line that fits within m_rawMax bytes can turn into more than kLineMax bytes and be cut without anyone knowing.

I set m_lineCut in both places in convertLine, only when the size is actually over kLineMax. I add a public const accessor, lineCut(), that returns it, and I reword the member's comment to cover both causes. I am not adding a separate flag, because callers care only that the line lost its end, not why. Tests should cover four cases: a CP1251 line of exactly kLineMax bytes is not cut, one byte more is cut, a converted line that overflows only after conversion is cut, and the flag reflects the last line read.